Model code such as the table view, cells, views, API calls and invocations depends on the full application model header only to reach the current application and its archived indexers. That coupling is wider than needed. These models should depend on a narrower "current application" abstraction, with unchanged behaviour.

Right now `VXTableView::registerCellTemplates` includes the application model header and calls `VXApplication::current()`. If that call returns nothing, it stops with `fatalError`, saying the table view needs a current application for its cells. Otherwise it goes on to register cell templates on the `UITableView`. The same pattern recurs across cells, views, tags, API calls and invocation helpers. Each one pulls in the whole application type just to get the current instance and ask it for an indexer, the tags manager or `isRunning`. This probably couples the models to the application more tightly than they need, and may create include cycles.

A forward declaration won't do, because these sites call members on the result. So I'm moving every caller to a current-application type kept next to the archived indexers. The retrieval call keeps the same shape, so each call site stays a one-line swap. The null check and the fatal message stay exactly as they are. A test should pin two things: with no current application, registering cell templates still fails, and with one, the templates are registered as before.